Backup and archive names containing letters outside ASCII, such as "élm.tav.zip", or database names with blanks and punctuation are not recognised. The name patterns only treat ASCII as word characters. Such files should be listed, imported and restored like any other, and bytes that are not valid UTF-8 should still be rejected.

Today NamePattern takes a C string and compiles it with no options. PCRE2 therefore matches raw bytes, and \w means only ASCII letters, digits and the underscore. Any name whose first letter is, say, "é" fails the list, entry and import patterns. File names on this system come from the file system as UTF-8. I want the pattern to match whole characters, so a letter of any script counts as \w. I also want an invalid byte such as \xFF never to count as a character, rather than making the match fail with an error. So I am giving the constructor a mode. Unicode mode compiles with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. Byte mode stays the default so patterns that don't opt in behave as before.

The patterns are now built by concatenating strings with shared pieces, so the constructor takes a std::string and passes its size rather than relying on zero termination. The header comment has to describe both modes. The list, entry and import patterns, which handle file names, opt into Unicode. A test should pin down that "élm.tav.zip" is listed and "\xFF\xFE.tav.zip" is not.